Restarting a worker thread after a stop that gave up waiting currently makes the caller of StartThread block until the old thread's step finishes. A caller that the old step is itself waiting on, such as a network listener synchronising with the client thread, can then deadlock. StartThread should return promptly, and the new thread should wait for the old one before its first step, so steps never overlap.

The test RestartAfterAGivenUpStopWaitsForTheOldThread asserts that stepsFinished is at least 1 once StartThread returns. So StartThread probably joins or waits on the abandoned thread inline, and the caller pays for a long step. The network client shows why that hurts: a listener running on the worker, inside a message, can wait on the client thread's Close and Connect. If Connect restarts the worker and blocks on the old thread, neither side moves. I want the wait moved off the caller and into the new thread, before its first Run. Simply not waiting is wrong because two Run calls would then overlap on shared state.

The test helper needs to detect overlap. I count entries in Run with an atomic inStep and set overlapped when it goes above one. stepDuration becomes an atomic, because the test resets it to zero while the old thread may still be reading it, and Run reads it once into a local. The restart test should then check that StartThread returns in under 200 ms, that four steps still complete, and that overlapped stays false. The ThreadBase start path needs a matching change, and I still need to look at how it keeps the old thread's handle so the new thread can wait on it.